The file operations currently act on paths loosely. A wildcard path counts as existing if anything matches it. Moves go by name, with copy allowed. Restart deletes are requested for any path. They should act only on the exact file a path names. A pattern, another host, a device, or a folder redirected by a link should count as no file, so the service never clears something it was not listed to clear.

Today `DoesFileExist` converts the path through `AnsiPatternPath` and calls `FindFirstFileA`, so a wildcard path is judged by its first match. Nothing checks whether a folder along the way is a link. `MoveFile2` checks existence and then calls `MoveFileExA` by name with `MOVEFILE_COPY_ALLOWED`, `MOVEFILE_WRITE_THROUGH` and optionally `MOVEFILE_REPLACE_EXISTING`. The file renamed can therefore differ from the one tested. `DeleteFileUntilReboot` asks for the restart delete without any check. The root cause is that every decision is made by name and then acted on by name again.

I want each path judged the way a listed path is judged, and each file reached only through a handle checked to name it. `DoesFileExist` becomes true only when the path kind is File and a read-attributes open checks out. Moves rename through that handle with `SetFileInformationByHandle` into a checked destination folder. A handle cannot carry a move to another volume, so that case returns 2. `FailedOrMissing` keeps the open's error when the file checks out and otherwise reports the source as missing. A restart request goes ahead only for a checked file, or, when the file is not found, for a checked folder. `FileApi` changes to the handle call and `MoveFileExW`. The `list add` help drops `\\server\...` and mentions `\\?\C:\...`. Tests should pin down patterns, redirected folders and cross-volume moves.